When the sound server is not yet running at program start, the device list shows only the built-in entries, 9 of them, and stays that way. If the server comes up later, its sources such as "Monitor of Null Output" and "What is playing" never appear unless the user restarts the program. The program should notice the late server on its own and offer its devices, with no stale server note.

Today the form builds devCombo once at start-up. With PULSE_SERVER pointing at a socket that does not exist yet, it gets the 9 local entries and no server note, and nothing seems to ask again once a server starts listening on that path. The server-side entries therefore stay missing for the whole session. I want the audio side to keep watching for the server, probably by retrying the connection in the background, and to rebuild the device list when it succeeds, without blocking the UI the way the frozen-server test already forbids. A timer poll from the form would also work, but the recorder already owns the connection state, so the retry belongs there.

The test has to pin down that after the server starts at that socket path, "Monitor of Null Output" shows up at index 11 and "What is playing" at index 9, within a 20000 ms pump limit, and that DevicesNote is empty. Having found the server, selecting "What is playing" must actually deliver audio blocks, more than 10, with LastError reported if it does not. That guards against a refreshed list that points at a connection nobody reopened.